Today, when a command-line import or apply finds that staff.dat was changed by another program since it was loaded, it refuses the whole save, even when the other program touched unrelated people. Also, if a save is cut short, for example by a kill, staff.dat can be left half written, and the next command reads it as it is. The wanted behaviour has four parts. Edits made elsewhere are kept. Values that both sides changed differently are listed and refused unless --force is given. An interrupted save is undone before any command reads the game. When files may be left changed, this is reported with a distinct exit status.

Every command in this file funnels through `guarded`, which turns any `std::exception` into a message on `err` and status 1. Each command loads its game with `loadGame(path)`. Import and apply end in `saveChanges(db, game, changes, dryRun, out)`. Behind that, the checked save refuses outright whenever `diskChangedSinceLoad()` is true. That refusal is too blunt, because a change another program made to person 1 blocks our edit of person 2. The other gap is worse. Nothing looks for a save that died partway, so export, search, show and diff can all load a torn staff.dat and report nonsense from it.

The save side is being reworked next door. `StaffFileSave` now takes the command-line file system, journals its writes and merges disk changes, so it exposes `conflicts()` and `undidInterruptedSave()`. `saveChanges` grows `force` and `err`. With conflicts it prints one "conflict:" line per value. Without `force` it throws `Refused`; with `force` our values win and the disk-only edits survive. Here in the command file, import and apply just pass `options.force` and `err`. Apply already had a `--force` for patch conflicts, and reusing the same option keeps a single meaning: write my values anyway. Import will probably need the option added in its parser too, which still needs a look.

Recovery has to happen before any read, not only before writes, because any command can stumble on a torn file. `loadGame` therefore gains an optional notices stream and calls `recoverInterruptedSave` first. When that returns `Recovery::Undone` and a stream was given, it says `kSaveUndone`. I could have let `loadGame` write to `std::cerr` directly. Passing the command's own `err` keeps output capturable in tests and consistent with the rest of the tool. The parameter defaults to null, so library-style callers and tests stay quiet. Every run function here passes `&err`, and that includes diff, which loads twice and may undo a save in either game.

Exit status is the subtle part. If the undo itself fails, or a write fails after the journal started, staff.dat may not match what the user saw. Reporting status 1 there would look like an ordinary refusal that wrote nothing, and that would be a lie. So `FilesMayBeChanged` gets its own catch in `guarded`, placed before the `std::exception` catch so it is not swallowed, and returns `kFilesMayBeChanged` (3). `loadGame` and `saveChanges` both rethrow it ahead of their `DbError` → `Refused` translation, which would otherwise hide it as a plain refusal. The message keeps the usual "rostradb-cli: " prefix.

Some edge cases need care. A dry run never reaches the save, so conflicts are not reported there. That matches "writes nothing", though a user might expect a preview. An empty change list also skips the save entirely. Conflict text goes through `cp1252ToUtf8` so names print correctly.

Tests should cover two scenarios. In the first, another program changes person 1's and person 2's wages after the load while we write persons 2 and 3. Without force we get `Refused` and the bytes are untouched. With force the result is person 1 = 999 plus our values for 2 and 3. Both cases print exactly one conflict line naming person 2, with disk 777 and editor 5. The second test, POSIX only, kills a real import mid-save through the kill hook. It then checks that the next command prints the undo notice and sees the original staff.dat.